The desktop program and the browser build each run their own copy of the logic for playing, watching a replay, editing, test-playing an edited level and showing the checker's plan. The desktop nests blocking loops for these, while the browser runs its own per-frame mode machine, so the two drift apart in timing, sound stopping and what counts as a won test-play. I want that logic in one place, shared by both. Each front end should only supply what is truly its own: files, pacing and messages. Behaviour should stay the same for the player.

Today each desktop entry point drives its mode by hand. `play_main` calls `game_startup`, `game_start_at_level` and `replay_record_begin`. It then loops `game_frame` with `replay_record_frame` and writes the result of `replay_record_finish` to the record path and the kept-run folder. `edit_main` loops `editor_frame` with `screen_pace` and `delay_ms`. It keeps a recovery copy by wall clock (`EDIT_RECOVERY_MS` against `tick_ms`) and then branches on the `EditorAsk`. Test-play and the plan run as nested blocking loops in `test_play` and `show_plan`. Test-play reads the `GAME` global to decide whether the level was won, and both call `sound_cues_stop_music` on the way out. The browser's `WebMode` enum repeats all of this, with its own `WEB_RECOVERY_MS` and test-play fields.

The root problem is that the modes live in the shells rather than below them. The blocking-loop shape cannot be shared, because the browser gets one animation frame at a time and cannot sit in a nested loop. So the shared piece has to be a per-frame state machine: one call runs a frame of whatever mode is current and hands back requests for the shell to carry out. Those requests are saving the pack, keeping recovery text, keeping a proof, and keeping a finished run. Making the desktop shell use that same machine, instead of keeping its loops and only sharing helpers, is what stops the two from diverging.

On the desktop, the shell becomes thin. It starts the shell, enters play, watch or edit through the shared module, and loops `game_frame` until it returns false. In play, I collect asks across the run and, for each `KEEP_RUN`, write the record file (exit code 2 on failure) and the kept-run copy. In edit, I handle asks after every frame. On `SAVE_PACK` I write atomically, report the outcome back with an empty error on success, and unlink the recovery file only then. On `KEEP_RECOVERY` I write only when a recovery path exists. On `KEEP_PROOF` I build the proof name from the path minus `.q47l` plus `.levelNN.q47r` and say where it went or why it failed. The recovery interval becomes a count of frames, which the shared module owns, instead of milliseconds here.

Edge cases I need to keep intact: a test-play started from the story must never yield a proof. Music and sound must stop when a mode hands back to the editor. The recovery copy is written only when the session has changed. A save that fails must not delete recovery.

`replay_verify_main` moves to a verdict that carries the status line, a code, the problem text and the pixels. A picture frame past the run's end now comes back as code 2, with the problem prefixed by "--frame N", and is reported before any PNG is written. A mismatch stays code 1, prefixed with the path. I also switch both pack reads to the shared `PACK_TOO_LARGE` message instead of two differing literals. The includes change from `editor.h` and `sound_cues.h` to the app header.

Tests should pin down several things. Verify exit codes 0, 1 and 2 must hold, including a `--frame` beyond the run. Play must produce the record file and kept run from the final run. In the editor, a successful save removes recovery and a failed one does not. The proof file name must be right. A winning test-play from the story must offer no proof.